Saving site files to /dev/null, /dev/stdout on a pipe, or a FIFO should write there directly instead of replacing the special file, or fail fast when no reader is attached. Reading a FIFO or a folder should fail with a clear reason instead of hanging. Users who pipe the CLI's output, or point it at devices, need this so runs neither block nor remove the special file.

Today the documented behaviour of SaveFileBytes covers only one case. It writes to a temporary file and renames that file over the path, so a failed or interrupted write leaves the previous file whole. Nothing is promised for paths that are not plain files, so a device or a FIFO could probably be replaced by a regular file. ReadFileBytes only promises to read up to maxBytes. A FIFO with no writer can block the open, and a device with no data can block the read. I intend to check the file type before acting. Regular files keep the rename-into-place path. Character devices and FIFOs are written in place, and a FIFO with no reader fails at once instead of waiting. Folders, sockets and block devices are refused. On the read side, only regular files and character devices are read. A FIFO or a folder is refused before it is opened, and a device with nothing to read returns an error rather than waiting.

A device has no size, so callers that report a size have to account for a read that stopped at its limit. They should say "at least" that many bytes, or mark the size as unknown. Tests should confirm several things. The inode of a FIFO or device stays the same after a save. A waiting reader on a FIFO receives the bytes. /dev/full reports "No space left on device". A FIFO with no reader fails quickly. A read of a FIFO gives an error naming the FIFO and leaves bytes empty. An alarm should guard against a test that hangs.